The log header formatter's use of std::snprintf pulls mingw's own printf implementation into the installer binary, which makes it bigger than it needs to be. The installer should use the formatter that msvcrt already provides, and the header text and return contract should stay unchanged.

Today formatHeader builds the month-day, time, thread id, function and line header with std::snprintf into a caller-supplied buffer. It returns the length only when n is positive and less than size, and returns 0 otherwise. Under mingw, std::snprintf resolves to mingw's own formatter, so linking this file drags that code into the installer even though msvcrt already ships one. I am switching to _snprintf_s with _TRUNCATE, which goes through msvcrt. I could have used plain _snprintf, but it does not null-terminate on truncation. _snprintf_s with _TRUNCATE always terminates.

The edge cases are different now. On truncation _snprintf_s returns -1 instead of the needed length, and the existing guard (n > 0 && n < size) still maps that to 0. That is probably fine for callers, but a test should pin it: a short buffer gives 0 with a terminated string, and a normal buffer gives the exact header. I still need to check whether other files call std::snprintf and pull mingw's formatter in anyway. I also need to confirm that %d and %s behave the same under msvcrt.